Several source and test files don't match the project's automatic formatting. Lines run past the column limit, switch cases put the label, statement and break on one line, and short functions and if/else bodies are squeezed onto single lines. Running the formatter over the tree therefore produces a large diff, and any format check fails. I'd like the reporter, application, regular-expression and test sources brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

The reporter file was written with a compact hand style. In JsonString and XmlEscape every case of the switch but the default is a single line with the label, the append and the break. Write dispatches on m_format with one-line case/return pairs. RuleId sits on one line with its body. The tail of ShortId that strips UTF-8 continuation bytes is one long while statement, and the control-character branch in XmlEscape is an if/else with each arm on one line with its keyword. Several stream chains in WriteSarif run past the column limit the formatter enforces. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatting pass or check trips over these spots.

The fix is to take the formatter's output as it is rather than tune the configuration to accept the compact style. Allowing short case labels and short functions on a single line would shrink the diff, but the configuration is shared by the whole project. Bending it to fit one file's habits would drift the rest of the code base, and the long lines would still break the limit anyway. So I reformat the files and leave the rules alone.

The same pass has to cover the other files that fail the check. In the application source, the HReporter construction followed by .Write(result, m_out) gets broken before the member call, and the CheckProjects signature is wrapped with its parameters aligned. In the header, the HReporter constructor's initializer list moves to its own line. In the regular-expression wrapper, the Utf16ToUtf8 call in ErrorText and the pcre2_match argument list are rewrapped. The tests need the same treatment: long push_back and xmlReadMemory calls, the EXPECT_EQ wrappers around raw-string Python assertions, and the trailing comments in the UTF test are realigned.

I need to be careful where formatting brushes against meaning. In the UTF test the input "a\xFF" "b\xC3" is two adjacent literals on purpose. Joining them would make the b read as another hex digit of the escape. The formatter only wraps them across lines and does not merge them, which is fine. In the raw-string assertions, the closing )" delimiter stays put and only the trailing 0 argument moves to the next line, so the Python text is byte-for-byte the same. In XmlEscape the if/else gets no braces, but each arm is still a single statement, so the replacement-character fallback for control bytes binds exactly as before. The switch cases keep their break statements, so nothing starts to fall through.

Behaviour should be identical. Every JSON escape, XML entity, SARIF field and the ShortId truncation rule produce the same output. I'm only moving whitespace and line breaks. Whatever else the formatter would touch in these files still needs a look when I run it over the whole tree, so that nothing remains flagged.

For verification, the existing reporter tests are the right guard. The JSON and SARIF checks parse the output with Python and compare exact values, and the JUnit test parses the XML and looks for exact escaped strings. If all of them pass unchanged, the reformatting has kept the output identical. Beyond that, the real pin is that running the formatter again over these files gives no changes, which is what a CI format check should enforce.